When a command line is wrong, the windowless run and the windowed program each print the error sentence and the usage lines on their own. Each has its own helper, and the two are written differently. The two could drift apart in wording, layout or exit status. Both should report a usage error the same way from one shared place: the sentence, a blank line, the usage lines on standard error, and the usage exit status.

In this file, Usage prints the message, two newlines and UsageLines() to stderr through the local Print helper, then returns kUsageStatus. Render uses it when PlanOutputs gives back a UsageError, and RunWithoutWindow uses it when ReadCommandLine does. The windowed main has its own anonymous-namespace Usage built on fprintf with two %s. The output is the same today, but the code is duplicated. The module that already owns UsageLines and kUsageStatus is the natural home, so I declare a ReportUsageError(const QString&) next to them, with a comment saying it prints to standard error and returns kUsageStatus. Its body is fputs of message + "\n\n" + UsageLines() in local 8-bit. I considered keeping one caller's helper and exporting it, but that would tie the other program to an unrelated file.

Here I delete Usage and point both call sites at ReportUsageError. Print stays because other code in the file probably still uses it. The windowed main swaps both of its calls, including "Das geht nur ohne Fenster.". A test should pin down the exact stderr text (sentence, a blank line, then the usage lines) and exit status 2 for a bad argument in either mode.